When a programming update fails and the PC had no programming files before, programming received before the failure stays behind in the data directory, for example PRG_MODE.BIN when the PLU receive fails. A failed update should leave the data directory exactly as it found it. If no file was there before, none should be there afterwards, so a half-received programming is never taken for a real one.

FileAside moves an existing programming file aside for the time of the update. On failure, through restore() or the destructor, it renames the old file back only when moved_ is set. When nothing existed beforehand, moved_ stays false and restore does nothing, so whatever the tool wrote, such as a complete PRG_MODE.BIN from before the PLU receive failed, survives. I will treat "no file before" as a state to restore too. When moved_ is false, restore and the destructor remove the file. The remove error is reported the same way a failed rename already is. Because the destructor would now delete the file even after a successful discard(), I cannot go on clearing moved_ to mean "done". I am adding a separate settled_ flag that discard and restore both set and that the destructor checks first.

The test sets up a busy fault on file 1, puts a pattern in the rig's PRG_MODE.BIN, and starts with an empty data directory. It clicks the modify-programming button and checks that we return to FrmPrincipale with neither PRG_MODE.BIN nor PRG_PLU.BIN present.